The scene tests for the page roll, and the related status-screen, map and slide-roll tests, are slow. Every fixture packs the same full-screen 800×600 pictures again, even when the content never changes. Some fade tests also take a shot of every frame, and reading each shot back adds more cost. The suite should run much faster while checking the same behaviour. The fade arithmetic has to stay verified, and in mode 1 there still need to be enough frames that the timer's ticks fall among them. Nothing the tests currently guard may be lost.

Today `Ready` in the page-roll tests registers AROLL1 and AROLL2 with `Packed(Solid(800, 600, …))`. That means every GameFixture builds and packs two full-screen solids, and the fade test does this twice, once per mode. Sibling test files do the same thing with their own full-screen bases, masks and hit maps. The inputs are fixed constants, so the packed bytes come out identical every time. Packing is probably most of what a fixture costs. The obvious fix is to pack each picture once per test program, using a helper in the shared scene-test header that is keyed by a name the test chooses. The picture is built lazily, so a key that is never used costs nothing. The helper returns a const reference, so `Entry` has to accept that form, which it probably already does since it takes the value `Packed` returns. The keys only need to be unique within the program. "first" and "second" here do not collide with the other files' keys, but that is worth keeping in mind.

I considered hoisting the packed bytes into file-level statics in each test file. A shared memoiser is less repetitive, though, and it keeps the cost lazy. Small pictures such as the 24×20 or 64×32 panels can stay on plain `Packed`, because they are cheap.

The second cost is the shots. `PictureFadesInSixteenthsAndEighthsPer30ms` currently shoots every frame k from 1 up to frames − 1, where frames is 256/step − 1. With a step of 8, that means dozens of shots to save and read back. I turn the loop into a table of cases, each with a mode, a step and an explicit list of frames. Mode 1 keeps every frame from 1 to 14. That matches the old range exactly, and the comment says why: the timer's ticks have to fall among the frames to prove they do not repaint over them. Mode 2 samples the frames 1, 2, 17 and 30, which covers the early frames, the middle and the last one the old loop reached, because 256/8 − 1 − 1 = 30. Shots are now indexed by their position in the list rather than by k − 1, and the expected blend stays `Mixed(kSecond, kFirst, step × (k + 1))`. The `frames` count is no longer used by the loop but can stay.

The status-screen reveal test and the slide-roll test trim their shots in the same way. The status test samples a subset of k while still asserting the full 180-tick duration. The slide test shortens its range of k. The tests should pin the same things as before: exact colours at two corners of each sampled frame and unchanged durations. The packed pictures must also stay byte-identical regardless of which test runs first, which holds because the make functions are pure.